The new-waypoint model finds the map's point file through a process-wide slot, so every test that exercises map-point mode has to install a file globally and remember to clear it afterwards. Tests can leak into each other, and the dialog's reads of the map file (symbol count, range checks, accept) are tied to one hidden global, not to the navigation state the dialog already holds. The wanted outcome is that the caller of the model's accept step says which map file, if any, applies. A missing map file should still mean nothing gets written.

Today `NewWaypointModel::Accept` takes the waypoint store and the settings store. When the model is in map-point mode it passes on to `AcceptMapPoint`, which fetches the map file by calling `GetMapPointFile()`. That function reads a file-scope `shared_ptr` behind a file-scope mutex, and `SetMapPointFile` writes it. The dialog's `MapSymbolCount()` reads the same global. So the model's behaviour depends on state that nobody passes in. The test `MapPointsGoToTheMapFile` has to call `SetMapPointFile(map)` at the start and `SetMapPointFile(nullptr)` at the end. If an assertion aborts in between, the fake stays installed for later tests.

I want the map file to be owned per instance, like the other navigation state that is moving off globals. The destination and autodetect flags already live on the task state now. The global pair turns into a small slot object with `Set` and `Get` under its own mutex, and the dialog reaches it through `fixes_.nav.mapPointFile`. With that slot in place, the model should not know about it at all. I considered giving the model a reference to the slot. A raw `MapPointFile*` argument on `Accept` is simpler and makes a null case explicit. The model only needs the file for the length of one call, so borrowing a pointer is enough. The dialog calls `fixes_.nav.mapPointFile.Get().get()`. The temporary `shared_ptr` lives until the end of that full expression, which covers the call, so the pointer stays valid during `Accept`.

The null case has to behave exactly as before. `AcceptMapPoint` returns `kNothingWritten` when the map is null or not `Writable()`, and it keeps doing that on the passed pointer. Waypoint mode ignores the argument, so those callers pass `nullptr`, and that cannot change their outcome. Focus behaviour in map mode also has to hold. With `mapCode` at 0, the result's focus is still `kAltitudeEdit` whichever file is passed, because that check presumably happens before the map is consulted. The test keeps asserting it.

Beyond the model, several things change with it. The header comment on `Accept` should say that a map point goes into `mapFile` and that the pointer is null when no map is installed. `AcceptMapPoint` gains the pointer parameter and drops its `GetMapPointFile()` call. In the dialog, `MapSymbolCount` takes the slot, and its three callers pass `fixes_.nav.mapPointFile`: the DDV range check, the spin range, and `OnCodeSpin`. Any other user of `SetMapPointFile` or `GetMapPointFile` will break at compile time once those functions go, probably the map view that installs the file. Each of those still needs a look and a move to the slot.

In this test file, every `Accept` call in the waypoint tests gains a trailing `nullptr`. That covers adding, editing, the failed append, the refusals, the commented-out name, the start-up position, and the no-altitude case. Where a line gets too long, it is rewrapped.

The map-point test should pin down that the model writes to exactly the file it is handed. It no longer installs anything globally. It passes `map.get()` and then checks the fake's `written` text and its `elements`, which proves the argument is used rather than some ambient state. It keeps the `kAltitudeEdit` focus check with the same pointer. Nothing needs clearing afterwards, so no state can leak into the next test.